The draw-date rules (weekdays only, no draws from 31 December to 3 January) sit under the lab code. They only offer the next day and a validity check named as if it tested draw days. Other code needs a shared draw calendar that can say whether a date is on the schedule and can step several draws ahead. This next-draw card should use it without changing its behaviour.

In this file, KindOddsOf looks for the newest result date by keeping only dates for which IsDrawDate holds. BuildNextDrawCard fills card.date from NextDrawDate applied to the latest result's date. IsDrawDate only checks that the string parses as a real date; it never checks weekday or the New Year break. So the name misleads: a Saturday result date passes it. I am moving the calendar into core/draw_schedule.h. There the parse check becomes IsCalendarDate, and the next-day step becomes NextScheduledDrawDate, which is built on a general ScheduledDrawDateAfter. Here I swap the include and both calls.

I deliberately use IsCalendarDate rather than the new OnDrawSchedule in KindOddsOf. The current code filters only malformed dates, and tightening that to the schedule would quietly drop real results recorded on odd days. Both calls return the same thing the old ones did, so card.date should not change. The sibling file that included the old header needs the same include swap. WeekdayOf's numbering changes to Monday = 0, and WeekdayName's table is reordered to match, so any other caller of WeekdayOf probably needs a look. The tests should pin down that stepping n draws equals n single steps across weekends and the year-end break, and that bad input or zero steps gives nullopt.